When a group is copied from the group tree for a shell drag, the clipboard only holds the group's file. Pasting on a Linux desktop or into a file manager should also bring the group's launcher, so the group can be started from there.

StartGroupShellDrag today resolves the group's file, maps it to a host path with platform::HostPath, and bails out if either step fails. It then puts a single local-file URL on the clipboard through a QMimeData. A Linux desktop or file manager receiving that paste gets the group file and nothing else, so no launcher appears next to it. I plan to make the URL list mutable and append a second local-file URL for the launcher of the same group, which I get from a helper, GroupShellDragLauncher, taking the group and the file.

An empty string from that helper means no launcher applies. That covers non-Linux platforms and failures to write one, and in that case the clipboard stays exactly as it is now. The helper itself still has to be written elsewhere. A test should check that the group file URL always comes first, and that the launcher URL is added only when the helper returns a non-empty path.